The live-data worker tests are flaky on a loaded machine. Every test gives the worker the same short reply time-out of 150 ms, even where the simulator answers. If the machine is slow, an answer arrives after the time-out, the request is sent a second time, and the test fails on the command log. The elapsed-time checks, the fixed waits and the run limits are also tight enough to fail when the machine is busy.

The tests should pass reliably under load, and they should still check the send, resend and give-up behaviour exactly as they do now. Tests where nothing answers should stay short.

Right now one constant, Test_TimeOut at 150 ms, takes the place of LD_TimeOut in every worker this file builds. A few tests set their own value instead: reply_from_another_address uses 60, and binding_refused uses LD_TimeOut. run() gives the task 5000 ms by default, and some tests pass 10000. The resend test checks its gaps between Test_TimeOut - 40 and Test_TimeOut + 200. stored_worker_replaced waits a fixed 20 ms and then expects the worker to be running. reply_from_another_address calls Wait_Finish(100, 5) and assumes that four sends and their time-outs have passed by then.

The flakiness comes from one number doing three jobs. In a test where the simulator answers, the time-out races the answer. At 150 ms, a scheduler hiccup turns an answer into a timeout, the worker resends, and the expected QStringList of commands no longer matches. In a test where some requests go unanswered on purpose, the time-out sets the resend gaps. A margin of 40 ms below it is too thin, because the gaps are measured where the simulator receives, and one late arrival shortens the next gap. In a test where nothing ever answers, no race exists, and a short time-out just keeps the test fast.

I considered simply raising the shared constant, but that would make the silent tests wait through four long time-outs. So I will pick the time-out per test according to what it races. worker() gets a parameter that defaults to a long answered time-out of 30000 ms. The resend tests get 1000 ms. The silent tests get 150 ms. In the protocols-status test, sends == 1 means the reply counts as an answer, so that row uses the long value and the others use the short one. With a 1000 ms resend time-out, the gap bounds can be loose but still meaningful: at least half a time-out, and less than two. That still tells one time-out apart from two, and g[0] below a single time-out still shows the first step was answered at once.

The limits move with the time-outs. run() defaults to 60000, which covers any single long wait. binding_refused uses worker() with the default time-out and checks elapsed time against Answered_TimeOut / 3. That shows the refused binding ends the request without waiting for a time-out, and it leaves plenty of slack. stored_worker_replaced replaces its fixed sleep with QTRY_COMPARE_WITH_TIMEOUT on the first command reaching the simulator, so the worker is really waiting when it gets replaced. The replacement must then finish well under a third of the long time-out. reply_from_another_address polls until four commands arrive, waits four short time-outs to leave room for a fifth send that must not come, and then checks that FinishRead is still unset. That tests "waits on after the last send" directly instead of relying on a Wait_Finish call timing out.

I also need to handle an edge case. The "budget out" row in the live-requests tests depends on its pass budget ending before the worker's sends. A long time-out makes that margin larger, which is fine. The sibling test files for live requests and the values view, which use the same 150 ms pattern, need the same three-way split. Where a values-view test goes from answered values to an unanswered status, the worker's time-out has to drop to the short value partway through the test.

These tests should pin down the exact command sequences, the result values, resend gaps of one time-out rather than two, no fifth send, and the absence of waiting on a refused binding or on a replaced worker. None of these should depend on how fast the machine happens to be.